Several tests hand-write the same little thread that sleeps for a while and then raises a quit flag, sometimes only when a condition holds. These copies drift and clutter the tests. The tests should share one helper for "raise this flag after this delay", so every quit-during-a-call test reads the same way.

In the curl client test, the quit thread is a lambda that checks whether give_up_after is at least 0ms. If so, it sleeps that long and sets quitting. Otherwise the thread does nothing at all. The XdgOpener test, the cloud stopped-at-quit test, the name-server test and the keyring test each carry their own copy of a similar lambda. I want a shared testing::set_after(flag, delay) in support/set_after.h that returns a std::jthread. Joining on destruction stays automatic, as it is now.

For the conditional cases I build the thread only when it is needed and otherwise use a default-constructed jthread. That keeps the "never quit" case: no thread, no flag change. The thread has to be declared before send() is called, so the timing still starts after it launches. Where the files no longer need the POSIX headers, those includes go too. The existing assertions on elapsed time and response already cover the behaviour.